The metrics page covers probes, reports and the gRPC calls, but it does not show how the shared connection budget, the report queue or the TLS credentials are behaving. An operator cannot see open connections, refusals by limit, evictions, queue depth, running rounds, queue refusals by reason, or when the served certificate expires. Without these, overload and certificate problems go unnoticed. The page should expose these figures, and leave out the TLS figures when TLS is off.

The registry already holds the call counters, the memory-guard closes and the metrics endpoint's own connection figures, but it has nothing for the connection budget, the queue or TLS. The report queue counts its refusals only in its private refused_ struct, so they never reach the page. I am adding gauges and counters to the Registry. The refusal counters are arrays indexed by small enums (ConnectionLimit, QueueRefusal), each with a string table beside it, in the same pattern as kCallRefusals and kScrapeRefusals. The renderer can then loop over the tables to emit labelled samples such as limit="total" or reason="wait_ended", including the zeros.

Eviction gets a single counter, because only the total limit evicts. For TLS I am not adding a separate "enabled" flag: an expiry of 0 means TLS is off, and the renderer leaves the whole TLS family off the page in that case. In the queue, each refusal goes through one CountRefusal helper, so the internal struct and the registry cannot drift apart. Publish runs after every enqueue, dequeue, round start and round end, so the waiting and running gauges stay current. The budget and TLS code still have to set their figures, and that needs a look.

A test should check that the page has no tls_ figures while TLS is off. It should check that the labelled samples appear, zeros included, and that the page passes promtool.